A plane read can be cancelled, but the cancel is only noticed between side-plane rows. When the read needs a slice that another thread is still decoding and caching, it waits for that thread and ignores the canceller, possibly for many seconds, until the slice is ready or the wait times out. A render pass that the user has already abandoned should stop promptly and fail, for XY and for XZ/YZ planes. It must not disturb the other thread's caching, and the slice must still be decoded only once.

Today `_WaitForSlice` holds `m_mutex` and loops on `m_statusChanged.wait_until`, waking when a status changes or every `kWaitStep` (200 ms). It stops once the slice leaves `SliceProcessing` or the deadline of `kWaitStep * kMaxWaitSteps` passes, and on timeout it logs and returns. `ReadPlane` reaches this through `_InitSlice` when `_ClaimSlice` answers `Claim::Busy`. It does so once for XY, and once per z in the XZ/YZ loop, which runs from `geometry.z - 1` down to 0. The canceller is passed only to `_CopyRows`, so while a reader sits in that wait, cancelling it has no effect until the wait ends.

The fix is to give the wait access to the canceller and let it poll. The condition variable is only notified on status changes, and `ILxOperationCanceller` is an interface that gets polled and has no way to notify us. So the practical answer is a shorter wake step when a canceller is present. I'll use 20 ms (`kCancelPoll`) and keep 200 ms when there is none, so `InitSlice` and other callers without a canceller behave as before. The deadline stays the same. On each wake, the status check comes first and the cancel check second. A slice that became ready is therefore used even if a cancel arrived at the same moment, and only a still-processing slice ends the wait as cancelled.

`_InitSlice` already takes `keep`, the out-parameter `kept` and `first`. Adding a canceller in and a cancelled flag out would make five loose parameters, three of them booleans that are easy to swap. I'd rather bundle them into a private `Request` struct that carries what the reader brings (keep, first, canceller) and what it gets back (kept, cancelled). `_InitSlice` resets both outputs at the start. `_WaitForSlice` takes the request so it can read the canceller and set `cancelled`. The public `InitSlice` passes a default request. The header comments on `_InitSlice` move onto the struct's fields, and the `ReadPlane` doc should say that the canceller is also polled during this wait and that a cancelled read fails.

In `ReadPlane`, the XY path must skip `ReadSlice` when the request was cancelled. `result` then keeps whatever value it had before. I need to check that this is the failure code the existing side-plane cancel path returns, probably 2. In the XZ/YZ loop I set `cancelled` from the request and break before copying any rows, so the existing post-loop handling of `cancelled` decides the outcome. Only the wait can be cancelled. A reader that claims the slice still decodes it through to the end, because abandoning a claimed slice would leave it stuck in processing with nobody to finish it. A cancelled waiter leaves the slice in `SliceProcessing`, and the owning thread completes and publishes it as usual.

The test's `Canceller` is now polled from the reader thread while the test thread flips its answer. `answer` and `polls` therefore need to be atomics, and the existing side-plane test reads `polls.load()`.

The new test should hold slice 2 in the fake driver and set the decode pool to one worker, so the background caching is blocked. Then it reads XY and XZ with a canceller that first answers false. It should wait until the canceller has been polled several times, to show the reader is really in the wait and not finished, then answer true. It should check that the reader returns within a few seconds with code 2, that slice 2 is still `SliceProcessing`, and for XZ that row 0 came from slice Z − 1 while the remaining rows are untouched. After releasing the slice and waiting for the histogram, an XY read should match the expected data and `ReadCount(2, 0)` should be 1. I'll add that same read-count check to the existing waiting-reader test.